The folder listing and file-query calls on Linux hand back records named after the Win32 find-data structure, with Win32-style field names such as cFileName, nFileSize and dwFileAttributes. Callers should get a plainly named entry record with readable fields instead. This keeps code using the layer clearer without changing what a listing returns.

Today FolderEnumerator::Next fills a WIN32_FIND_DATAW, and GetFindData fills the same record for a single path. On this side the record is probably not the real Win32 struct, since cFileName is assigned a d_name directly and compared with starts_with. So the Win32 name only imitates that API, and its Hungarian field names read poorly. I am renaming the record to FileEntry, with fields name, size, attributes and last_write_time, and GetFindData to GetFileEntry. I am not adding a second type next to the old one, because two records would split the callers for no gain. The attribute mask keeps its FILE_ATTRIBUTE_* values, so the note pointing to file_info.h still holds.

The header comment and the usage example have to name the new record. Every user needs updating too: the Next implementation, CompleteAttributes's call, PathIsDirectoryEmpty, SelectionRules::ExcludesFile, the optical-drive scan and the tests. I should check that CompleteAttributes takes the new type. The existing tests already pin down names, sizes, attributes through links and last-write times. After the rename they should pass unchanged in meaning.